Today, content packs downloaded as archives have to be unpacked into the VEK folder by hand before the "Load Files" page shows them. I want a way to add a downloaded archive from that page, and also by dropping archives on the window. The new folders should appear as unloaded rows right away. When the archive does not name its own folder, the player should be asked what to call it.

The page header now declares only the group filter List3, the grid, the preview widgets, refresh() and the changed() signal. Nothing on the page brings an archive in. The engine-side import will live in the selector's contentImport(). Its run(archive[, name]) can answer NeedsName with a suggestion. The page has to own the step where it asks the player, so I give it an addContent(archive) that runs the import. If the answer is NeedsName, it asks and runs again with the chosen name. It always emits changed() so the grid refreshes, and it returns whether anything was imported. I also add a QPushButton AddContent that opens a file dialog and calls the same method.

I make the name prompt a std::function askName rather than a direct dialog call. By default it wraps ImportNameDialog::ask, but tests can answer for the player. An empty answer means Cancel, and then nothing is imported. The window's drop handler has to switch to the "Load Files" page and call addContent for each dropped archive. A test should cover both branches: a name given and the prompt cancelled.